At large interface sizes on small screens, the smallest allowed main window runs out of room in the top bar. Controls overlap one another or spill off the bar: the title, the tool row, the zoom reading and the window buttons. We need the top bar to stay usable at every interface size, in the smallest window the size rule allows. No control may lie on another, and every control must stay on the bar. The window buttons, the main menu and the zoom buttons must always remain. If the zoom reading is shown at all, it must show in full.

The bar is laid out in TForm1::LayoutWindowButtons. The window buttons and the zoom buttons SpeedButton10/11/12 sit at the right. The zoom label ends DpI(14) before SpeedButton10. The tool row of eleven buttons starts at DpI(270), spaced 44 apart. When the bar is too short for the row plus the widest zoom reading ("1000%"), the row closes up until its buttons touch. Nothing in that code handles the case where even touching buttons do not fit. At 1.5 on a 1024x600 or 1280x680 work area, the row's end can pass latestEnd. The row then runs under the reading and the right-hand buttons, and the title and logo area keep their full space regardless.

My plan is a graded fallback instead of shrinking further. First the title gives way, and the menu button and the row move up beside the logo. Next the zoom reading is hidden. Last, row buttons are dropped one at a time, least used first, through a dropOrder list. Every dropped command is still reachable from the main menu and from the keys. Scaling the buttons down would be the other option, but it breaks the one-interface-size rule the rest of the layout keeps. The closing-up the code already does has a hard floor once the buttons touch. The widest-reading measurement moves out of the row branch because the decision to show the reading now depends on it. The guard also has to check bnMainMenu, since the menu button now moves.

Edge cases to cover. At 0.86 the bar is roomy, and nothing should drop. The steam widget is a special child and should be left out of the overlap check; it probably has its own placement. Hidden and zero-size children do not count. The minimum window size comes from MinimumWindowSize(work, zoom). The test screen's work area is not the case's, so the test has to lift the minimum, resize, and then restore it.

The test goes in the title-bar suite and walks a table of zoom and work-area pairs. For each pair it applies the zoom and confirms that minimumSize follows MinimumWindowSize for the real screen. It then resizes to the case's minimum and collects the visible direct children of ProgramBarRect. Every one of them must lie inside the bar, and no two may intersect. MinSpeedButton, MaxSpeedButton, CloseSpeedButton, bnMainMenu and SpeedButton10–12 must always be visible. When ZoomLabel is visible, its width must hold "1000%" in its font. The test resets to 1.0 at the end so other tests are unaffected. It needs the Label header, QFontMetrics and vector.

Related work in the same pass, which needs its own checks: popup zoom is installed at design time. Scrolling captions need measuring again after a zoom change. The script editor should scale down only where the work area is too small.